Loading a preset file in the editor reads it straight into memory and, on trouble, only says the file ends early or cannot be read. Nobody learns what size the file has, what size a file of that kind should have, or that it carries values the editor never produces. Before anything changes in memory or on the processor, the whole file should be checked. A wrong size should be reported with the file, its actual size, its kind and the expected size, and foreign values should be listed so the user can decide whether to load anyway.

Today `PastEndText` looks up the first "%1" in `PresetMsg::PastEnd` and splices the path in. That covers one placeholder and nothing more. The new messages need up to four arguments: the path, the actual size, the kind name, and the expected size. I would rather write one private filler that replaces %1 to %4 by position than repeat the find-and-splice in every text. `PastEndText` then becomes a call to that filler, and the size and foreign-value texts are built the same way.

The filler has a few edge cases to handle. After inserting an argument it must move past the inserted text, because a path can contain "%1" and must not be expanded a second time. A '%' at the very end, a '%' followed by a character below '1', and an index beyond the arguments given are all skipped and left as written. The subtraction is done in int and the conversion to size_t wraps for characters below '1', so the explicit `< '1'` check only repeats what `n >= args.size()` already rejects.

For the size message, the expected size is `PresetFileSize(kind)`. For an all-effects file I add the "or loaded" clause with `ALL_EFFECTS_LOAD_SIZE`. The text is `ShortFile` when the size is below `PresetLoadSize(kind)` and `LongFile` otherwise. The kind name comes from `PresetMsg::KindNames` indexed by the enum value, so that table has to follow the order of `PresetKind`.

For foreign values, the heading is singular for one value and plural otherwise, and it takes the path and the count. At most `shown` entries are listed, followed by a line giving how many more there are. The caller passes only the path and the list, so `shown` probably needs a default in the declaration.

There is also a new `PresetResult::WrongLength`. The switch in `PresetErrorText` has to name it; it falls back to the kind's read-error text, although the caller shows the size text for that result. The header needs the new declarations, and the message table needs the new texts.

Tests should cover:
- a path containing "%1";
- a stray '%' and an out-of-range index;
- the short versus long choice around the load size;
- the all-effects clause;
- exactly `shown` values versus one more.